The hint code works out which control the mouse is over from the screen point alone. It searches all top-level windows for one under the point, even when a mouse-move message has just arrived at a control whose own form is plainly the window under the mouse. That repeats work, and it can disagree with the window that actually got the message. I want the hint target to come from the form that received the move whenever that form is under the point. The full screen search should stay only for moves that arrive at a hint window or reach a control through mouse capture. Separately, the shared hint test fixture should get a shorter name that reads well in test output.

Today HintMouseMessage turns the message's client coordinates into a screen point and calls FindHintTarget(Pos, true). That function walks the top-level windows to find the one under the point, skipping hint windows so the point passes through them. It then descends with ControlAtPos from window to child until no deeper control is found. The control that received the message is used only to convert coordinates. Its own position in the window tree plays no part in the lookup.

That throws away what we already know. For an ordinary move, the window that got the message is the one the system found under the mouse. Searching again can, probably when windows overlap or when the enumeration order differs from what the system used, land on another form. It also does a full search on every move. There are two cases where the receiving window is not a trustworthy answer. One is a hint window, which is meant to be transparent to the hint logic. The other is a captured mouse, where the message goes to the capturing control even though the point may be far outside its form.

I'll split the descent loop into a helper, DescendTo, that starts from any control and goes down through ControlAtPos exactly as the loop does now. The existing point-only FindHintTarget keeps its window search and then calls this helper, so its behaviour stays the same. I'll add a second FindHintTarget that takes the receiving control and the point. It climbs Parent() to the top, and if that top is a real windowed control, is not a THintWindow, has a handle, and its GetWindowRect bounds contain the point, it descends from there with disabled controls allowed. Otherwise it falls back to the point-only search. I considered using the receiving control itself as the start of the descent. The point could lie in a sibling or a parent area of that control, though, so starting from the top-level window is the correct anchor. The bounds check stands in for detecting capture. A captured move outside the form fails PtInRect and takes the full search.

There are several edge cases. A top that is not a TWinControl or has no handle cannot be bounds-checked, so it falls back. If GetWindowRect fails, it also falls back. A move that arrives over a hint window always falls back, so hint windows keep letting the point through. AllowDisabled stays true on both paths, matching the current call, so disabled controls can still show hints. The only call site to change is in HintMouseMessage, which will pass Control along with Pos. GetHintControl and the Application->ShowHint() gate stay as they are.

At the same time I'm renaming the shared fixture from HintFixture to Hints. That touches its declaration and constructor in the fixture header, every TEST_F in this hint test file, and the work-area-edge and hint-window-class tests in the other file. The HintShow fixture in the cell-row tests derives from it, so its base class has to follow. The test bodies themselves don't change.

The existing suite should keep passing unchanged. That covers showing after the pause, following to the next control, leaving for a place without a hint, and the form moving or losing activation. Passing would show that the faster path finds the same controls in the ordinary single-form case. A useful new test would place a second form over part of the first and send a move to a control on the first form. It would check that the hint belongs to the form that received the move where that form is under the point. It would also check that a move reaching a control through capture, outside its form, still resolves through the screen search.